The HLSL translator does not lay out constants and samplers the way Direct3D 9's own compiler does. Explicit register(cN) and register(sN) bindings have to be honoured. Constants and samplers the shader never reads must stay out of the constant table, and the remaining ones must fill the lowest free registers in declaration order. Games often hard-code the registers fxc would have picked, so any other layout feeds their values into the wrong slots. Bindings that overlap or run past the profile's range must fail compilation with an ERROR message and no table, not compile silently.

The existing tests in this file cover constant packing and per-stage sampler limits. A 17-sampler ps_3_0 source already fails. Nothing yet pins down how explicit register annotations and unread declarations affect the layout. The translator probably assigns registers to every declaration in source order and does not take the annotations into account. A Direct3D 9 application then gets a different table from the one fxc would produce, and SetPixelShaderConstantF writes miss their targets.

The rule I want is the one the D3D9 compiler follows. Explicit registers are kept. Unread constants and samplers get no entry at all. Every other entry takes the lowest free run of registers large enough for it, in declaration order. The allocation has to search from zero for each declaration rather than advance a cursor. With a at c1, a float2x4 m cannot use the single free c0, so it lands on c2–c3. The b declared after it then still gets c0. A cursor would give b c4 and break that case, so I avoid it. Samplers work the same way: with a at s1, f[2] needs two adjacent slots and goes to s2–s3, and an unread sampler frees s0 for the next one.

There are several edge cases. A fixed register on a constant that is never read should reserve nothing, so "nie : register(c0)" leaves c0 for a. Arrays report the whole array under its name and each element as w[0], w[1], w[2] at consecutive registers, with the same pattern for sampler arrays. Errors need exact overlap checks. Two declarations at c3 overlap. A float4x4 at c2 occupies c2 through c5 and collides with c4. A float2x4 at c222 covers c223. A four-element array at c222 runs past the 224 pixel constants. A duplicate s2 and an s16 beyond the sixteen sampler slots are also errors. Each of these must produce E_FAIL, a message containing ERROR, and no table.

Other parts have to change with this. The register annotations come out of the glslang run in the child process, so the result record passed back has to carry them: name, set ('c' or 's') and index. It also has to survive the round trip through packing and unpacking. The copy list in the generated code must read from the new registers. Otherwise the table would be correct while the shader still fetches from the old slots. The sampler list must also report the assigned register for each sampler, under its prefixed name.

For the test here I compare the whole table against an expected map, so extra entries for unread constants show up as failures. I also check that every copy in Code->Kopien starts within four registers of some constant in the table. Finally, I match every entry in Code->Samplers, with the "weilerbau_ps_" prefix stripped, against its expected register. A separate test walks through the error cases.

A rendering test elsewhere should confirm the layout end to end. It fills c7 and c0, with everything else set to a sentinel, and expects the sum of a and b at the pixel. That proves the copy list really follows the new layout.